The header has two declarations that run past the line-length limit: the inline CanSaveAs check and the RunSpecialGenesDialog declaration. It also ends with a stray blank line. Tidy these so the header fits the project's formatting rules and stays readable in narrow editors and review tools. Behaviour must not change.

The class declares CanSaveAs as a one-line inline static. It returns false for kModeFossils, kModeTriangle and kModeFamily and true for every other mode. RunSpecialGenesDialog takes a std::function that returns std::optional<CSpecialGeneChoices>. Both declarations are long single lines, and the file ends with an empty trailing line after the closing brace of the class. This is cosmetic only. I'll put the CanSaveAs body on its own lines and wrap the RunSpecialGenesDialog parameter onto a continuation line. The signatures, the condition and the inline placement all stay as they are, so callers and behaviour are untouched. I'll also drop the trailing blank line.

I could move CanSaveAs into the source file. That would change where it is defined for no real gain, and the neighbouring one-liners such as CanRecord and CanStop stay inline, so keeping it inline matches them. No other file needs to change, and no test is needed beyond making sure the build still compiles.